Two video tests are weaker than they look. The plot test makes a 50 fps clip, so its frames fall between 0 and 0.06 s. A plot that drew the readings by their number instead of their video time would still pass. It should prove that the time axis follows the clip's timestamps, and that a mixed photo-and-video plot still numbers its readings in order. The refusal test for text files uses a single short line, which may be refused for a reason other than being text. It should use a text file of realistic size.

In ThePlotIsWrittenOrItsFailureIsAnErrorAndExitStatusOne, writeGreyVideo makes four frames at 50.0 fps. The test then checks the axis label "video time (s)", the title and the mean. Nothing ties the tick labels to actual times. With frames only 20 ms apart, a plot that used video time and one that used frame indices would look much the same in the SVG text. The easiest fix is to slow the clip to 0.5 fps, so the frames sit two seconds apart at 0, 2, 4 and 6. The axis then has to reach 6, while a count of the readings only goes up to 4. I add a check that the SVG texts contain "6". The mixed run adds one photo and becomes five readings numbered in the order read, so "6" must not appear there; that catches a plot that wrongly keeps video time once photos are mixed in. The other expected strings, such as the title and "mean 45.8 ms", should not depend on the frame rate, and the test will tell me if they do.

A tick label exactly "6" is a fair thing to assert. The axis runs from 0 to 6, so a sensible tick generator probably puts a label at the end. If the ticks come out as 0, 2.5, 5 instead, that would show up as a failure and I would look at the tick choice rather than loosen the test.

In DamagedAndForeignFilesAreRefusedWithTheirReason, the text body is one line of about 27 bytes, written as notes.mp4 and notes.txt. A file that small is probably refused early for being too short or unreadable. That means the test never reaches the case the comment describes, where FFmpeg would happily decode text as a video of its characters. I build a hundred numbered lines so the file looks like a real text document and the refusal has to come from recognising it as text. The playlist case keeps its own #EXTM3U body.

I leave the rest alone. The expected refusal reasons stay as they are. If a longer text now gets through, that is a real gap in the reader that the test should expose, not something to work around here.